When the core window opens on a large catalogue, the first lookup of a core by name has to read every name in the column before it can answer. That delay falls right when the user is waiting for the window to appear. The caller often knows beforehand which column will be searched. It should be able to ask the database to start reading those names early, in the background, so the first lookup waits only for whatever reading remains. Lookups must return exactly the same rows whether or not this early reading was asked for.

Today `Impl::indexedRows` keeps a map `namesOf`, keyed by the upper-case table and field names. The first time a column is looked up, it calls `IndexOfNames(db, key)` on the Database's own connection and stores the result. A stored nullopt means the column is looked up one name at a time. All of that reading happens synchronously on the first lookup, so on a big file the core window stalls while it runs.

I want the reading to begin before that first lookup, on a worker thread. The shared connection cannot be used from another thread while the owner keeps querying it. So the worker opens its own read-only connection, through `ImmutableUri(impl_->path)` with `SQLITE_OPEN_NOMUTEX`, runs the same `IndexOfNames`, and closes the connection. I run it with `std::async(std::launch::async, …)` and park the future in a second map, `namesAhead`, under the same key as `namesOf`. When `indexedRows` adds a key for the first time, it checks `namesAhead`. If there is an entry, it takes the result with `get()`, which waits for any remaining work, and erases the entry. Otherwise it reads the names in place as before. Running the same function on the same file means both paths produce the same index.

Edge cases. Calling `readNamesAhead` a second time, or after the names have already been read, does nothing. If the worker fails to open the file, or `IndexOfNames` throws (probably only from lack of memory), the worker returns nullopt, so the first lookup falls back to looking up one name at a time. A table that does not exist must still give the same missing-table error when it is queried. If `std::async` throws `system_error` because no thread can be started, I swallow it, and the first lookup reads the names itself. When the Database is destroyed, the futures left in `namesAhead` are destroyed with it, and a future from `std::async` blocks in its destructor until the worker finishes. Because the worker captures only copies (`uri` and `key`), it never refers to the Impl. The source file needs to include `<future>`, and the header needs to declare the new public method.

The existing keyed-lookup test should run twice, once plain and once after asking for early reading of every table, including one that does not exist. Both runs must find the same rows and give the same NoTable error. The test should also destroy a Database right after starting a read ahead, to check that a worker still running at teardown is waited for cleanly.